Nothing in the recording tests checks what the engine writes to the durable log and the sequence trace during a recording's lifetime. Steps like starting and stopping the continuous shot, creating and destroying the recording controller, the MP4 writer loading and unloading libav, and a refused output folder can lose their log line, change category or drop to another level without any test failing. Support depends on these lines to rebuild what happened in the field. I want a test that runs a full recording cycle, including a refused one, and pins down that each step is logged in its expected category at its expected priority.

The recording tests in this file check outcomes: recorded image counts, whether the recording controller goes away, and what ffprobe reports about the output file. None of them looks at the log. The grab, DeviceContext, CRecordingController and the libav adapter behind the MP4 writer all write through log4cpp into categories such as Tesvar.Base, Tesvar.Recording, nimbo.utility.LibavAdapter and the Ardenmoor.Sequence trace. Those lines are what remains after a field incident, and right now they can be reworded, moved or demoted without any test noticing.

I plan to build on the test support that already exists. A capture object from testsupport/LogCapture.h records log4cpp messages with their source, category, priority and text. I will open it before anything happens, so the whole scenario lands in it. The scenario follows the real lifecycle. A live emulated camera records until it reaches at least three images, then the recording stops and I wait for the controller to disappear. Next comes a recording that has to fail: a plain file is created with QFile at the spot where the output folder's parent should be, so making the folder fails and the warning path runs. After that the camera closes and the context shuts down, which produces the sequence-trace entries from onCameraClosed and shutDown.

For matching, I considered comparing the exact ordered sequence of messages, but threads interleave and other lines come and go. Checking presence is sturdier. Each expected entry must match some captured message on source, category and priority, and the text must start with the expected line, tested with rfind(text, 0) == 0. Matching on a prefix lets me cover lines that go on with a path, an adapter ID, an address or an image count without fixing those values. The settings dump is matched only through its first field, "OutputType: 0". The camera name is read from the context, and the folder path from path(), so nothing depends on the environment.

Checking the priority is the main point here. The refused folder must come out at WARN, the recording steps at INFO, and the sequence trace at DEBUG. A search on text alone would let a silent demotion pass. Checking the source keeps a Qt message with the same wording from counting as a log4cpp line. Each miss reports category, priority and text through EXPECT_TRUE, so a single run lists every missing line and does not stop at the first.

There are a few edge cases. The failed start must not leave a controller behind, which is why the test waits on hasRecordingController before closing the camera. The stop has to be fully finished before the second start, or the destroy lines and the "Recording has been stopped." line could race the refusal. The libav lines appear only because the output type is video, so that choice matters.

The test also needs the includes for QFile, log4cpp/Priority.hh and the capture header. If the capture cannot yet report the source or priority, it probably needs extending, and that part still needs a look. If a line is missing when I run it, that points to a real gap in the engine's logging, and I will fix it in the engine rather than relax the test.